Saving a picture or a movie of the run currently needs the whole App. That includes its display state: the shown step, zoom and playback. The picture code copies the entire App so it can set a step and draw, which costs a lot and ties saving to the application object. The window should own its display state and pass it in, and saving should rely only on the run and that display state. The file names and the rule of never overwriting an existing file must stay exactly as they are today.

Right now picturename takes its settings from app.set and its step from shownstep(app), which clamps app.disp.frame against app.history(). savepicture gets its bytes from gifbytes(app) or framebytes(app, step, Png), and both of those stage a full copy of the App before drawing. The display state is moving out of App into a DisplayState owned by the window, and framebytes and gifbytes now take a const Run and a DisplayState. This file therefore has to follow. shownstep will clamp d.frame against run.hist, and picturename will read type, hybrid and curve from run.model->set.

A Run might have no model yet, so I can't dereference it blindly. I'll fall back to a default SimSettings and take a copy rather than a reference, because a reference to the conditional's result would still bind to a temporary copy. I'm passing a (Run, DisplayState) pair instead of a narrower "settings plus frame" pair because framebytes and gifbytes need that same pair anyway. One signature then serves naming and rendering alike. The callers in the window glue will pass gapp->run() and their own gdisp, and the function that keeps trying new names runs unchanged.

The tests should pin down these names: "hybridsim-b6S-100.png", try numbers such as "-2", and the ".gif" movie names with no step. A Run built by hand for robot a, method 3, line should give "a3L-0" with no steps. After its history is resized to 200 and frame is set to 999, it should clamp to 200. The saving tests should check that an existing "-1" file is skipped and that the next saves land on "-2" and then "-3".